When a graduate record is rejected for missing required fields, the message only says "Минимальный набор полей не заполнен". It does not say which fields are empty, so the clerk has to guess. The check also never looks at the birth date. A month typed as a number or a year containing a letter passes without complaint, even though the blank prints the date in words.

The rejection message should name every empty required field. The birth date should be checked the same way the blank prints it. The editor should be able to tell which field to put the focus on so the clerk can correct it first.

Today GraduateRecordProblem walks kRequiredFields and returns the bare "Минимальный набор полей не заполнен" at the first empty one. If nothing is empty, it checks every personal field, the additional-information lines, and the grades and subject names for unstorable characters, returning a refusal string. The caller gets only a QString. There is no way to learn which field caused the problem, and the birth date is never validated against the rules the dates code applies.

The missing-fields message is vague because the loop exits at the first hit. My fix is to keep looping over all required fields. I collect each empty field's PersonalFieldName in order, join them with ", ", and end the message with a period. I also remember the first empty index. For the date, the dates module already has FindDateProblem, which reports a DatePart and a problem text. I use it and prefix the text with "Дата рождения: ". Day maps to field 6, month to 7, and year to 8. That check goes last, so a missing field or a bad character is still reported first.

To give the editor the focus target, I return a small RecordProblem carrying the message and a field index. I could have added a second function that recomputes the index. But that would repeat the same ordering logic, and the two functions could drift apart. GraduateRecordProblem becomes a thin wrapper that returns the message, so existing callers keep working. Separator problems in personal fields carry their index. Problems in the additional-information lines or the grades have no personal field, so they leave the index at its default. The tests expect -1 for "none", so the default has to be -1.

Some edge cases need care. kRequiredFields order sets both the order of names in the message and which field counts as "first". The test empties 8, 4, 3 and expects 3, so the iteration must follow kRequiredFields and not the order the test lists. For all seven required fields empty, the expected text lists them from Фамилия in the nominative through Год рождения. A day past the month's end, such as 30 with February, is reported by the dates code as a day problem. The editor should then focus the day field (6), even though the month was changed along with the day. The "missing before separator" case must still report the missing year rather than the bar in the surname.

The existing tests compare against the fixed kMissing constant, so they need the per-field text instead. The editor test's kMissingField constant goes away as well, because the message now varies. I should also check how the editor consumes the problem, so that it actually moves the focus to the returned index.

In the tests I want four things pinned down. Each single missing field should produce a message naming exactly that field. Every field missing at once should produce the full comma-joined list. The two date messages should read exactly as shown: a numeric month and a year with a Latin O. A separate data-driven problemField test should cover the index for no problem, several missing fields, a separator in field 10, a day past the month's end, a bad month, and a short year.